The test-support helper that looks up a child widget, action or menu by object name is called `parts::named<T>`, and the name reads poorly at call sites. It should be renamed to a clearer verb so tests read naturally. Every caller across the test suite must move to the new name together.

The main-window helpers in this file (`action`, `menu`, `toolBar`) delegate to the generic lookup in WindowParts. `action` first checks for a direct child QAction of the TF1 with that object name and otherwise falls back to the generic lookup. Tests in other files call the generic helper directly on `TagF` and on dialogs such as `TTagerF`, for example `parts::named<QLineEdit>(TagF, "T1E1")`. `parts::named<T>(x, "…")` reads like a getter for a name rather than a search for a child, so I am renaming it to `find<T>`. It stays a plain rename: same arguments, and nothing here changes the semantics. A wrapper kept under the old name would just leave two spellings around.

The template is presumably declared in WindowParts.h, which needs the new name too. Every caller has to be updated in the same change, or the build breaks. While I am in the includes, I am putting the WindowParts.h include after the TF1 one, and in the save-tag test I am moving the MainWindowParts.h include down next to the ListWindowFixture include. No new test is needed, since nothing behaves differently. The existing tests that look up T1E1, FileN, Copy1X and so on must still compile and pass under the new name.